When no printer is installed, the report setup dialog offers only Preview, and the File destination is greyed out. That stops users on printerless machines from saving the page stream (NDR) or a renderer's format to disk, even though none of those formats needs a printer. File output should be available without a printer. The native printer format (PRN) should still be refused, because it really does need one.

Today the setup enabling logic treats "no printer" as "preview only". With the printer absent, SetupEnablingFor turns off Printer, File, Copies, Collate, Duplex and PrinterSetup, and leaves only Preview and Ok on. SetupInitialDest also falls back from a printer default to preview. Once preview is disallowed as well, it has nothing left. That is too coarse. The only file format that depends on a printer is the native printer output at FormatIndexPRN. FormatIndexNDR and the renderer formats, for example index 2, can be written with no device at all. So the check should move from the destination to the destination plus format. File stays enabled, and Ok turns false only when the chosen format is PRN and there is no printer. Printer-only controls such as copies, collate, duplex and printer setup stay off.

There is an edge case when preview is excluded and file is still allowed. SetupInitialDest should then pick rdFile instead of returning nothing. Only when file is excluded too should it return no value. The test needs to pin down these cases. File is enabled without a printer. Ok is true for NDR and for format 2, false for PRN without a printer, and true for PRN with a printer. The fallback order goes preview, then file, then nothing. In the form, the PRN item in the format combo should probably be disabled as well.